Several test files and the soak harness each define their own copy of the `.q22` file signature, the bytes "ZQ.32U". They use it to build files the panel or the program reads and to check the files that come back. If the real file format ever changes its signature, these copies go stale on their own. The tests would then check against the wrong header. These tests should use the signature the program itself writes and expects, so they stay in step with the format.

Today the serial transfer test has its own file-scope `Signature` constant set to `QByteArrayLiteral("ZQ.32U")`, and so do the UDP transfer test, the restore-in-window test, the serial panel test and `SoakSession`. Each one prepends it when writing a held image (for example in `heldImage`), and all but `SoakSession` compare `Signature + bytes` against what `readFile` returns after a read or write. `SoakSession::judge` also uses its size to strip the header with `mid`. None of these is tied to the code that actually writes and parses `.q22` files. They agree with it only because someone typed the same six characters.

I'll drop the local constants and include `ConfigFile.h`. Everywhere the tests prepend the header or compare against it, they will use `ConfigFile::Signature`. The exposed signature has to be a `QByteArray`, or something that `+` with a `QByteArray` and `.size()` both work on. I still need to check that `ConfigFile.h` exposes it that way, and that the test targets and the soak target link against the library that holds it. Defining a shared `TestFiles` constant next to `writeFile` and `readFile` would remove the duplication too. But it would still be a second source of truth, separate from the format code, so I prefer the production constant.

The tests stay otherwise as they are. The `OldFile` placeholder, the exit codes and the expected messages don't change. Expectations do become coupled to the production value: if `ConfigFile::Signature` is wrong, a round trip through the tests would still pass. So at least one test elsewhere should pin the literal header bytes. That test probably belongs with the config file tests, and I still need to look at whether it exists.

Once the change is in, every test should pass unchanged as long as the shared value equals the old literal. The checks that need to pass are the read and write delivery comparisons, the balance-request write, the injected-fault check in the serial panel test (`readFile(saved) == ConfigFile::Signature + sample`), and the soak judge's header stripping. That last one depends on the signature's size and not only its content.